The window-building code uses two names for the same kind of thing. The table structs that describe how a window's controls are laid out are called `PageSpec` and `RowSpec` here, and the matching table in the skills window is also a `RowSpec`. Some other code may call the same idea a layout. Readers then have to stop and work out whether a "spec" is something different from a layout. It is not: each is a static table of names, positions and handlers. I want one name for this across the windows, with no change in behaviour, so the table-driven window code reads the same everywhere.

In this file, `Tdevset` builds its tabs from two constant tables. `kPages` holds seven entries, one per tab, in tab order. Each entry gives a caption, member pointers to the list box, the get and eject images and their labels, widget names, button captions, and the click handlers. `kRows` holds ten entries for the "installed" rows. Each gives a page, a row index, member pointers to the caption label and the value label, their names, the caption text and the value's left offset. `add_pages` walks both tables. For each page it creates the widgets, stores them through the member pointers, wires the buttons through `buttons_.add`, and makes a double click on the list act like the insert button. For each row it calls the `row_label` helper twice.

The loop variable is called `spec`, and so are the struct names. That word says nothing the type does not already say. It also matches how the skills window describes the same kind of table, which has the same struct name here. I am renaming `PageSpec` to `PageLayout` and `RowSpec` to `RowLayout`, and the loop variables to `layout`. That names what these records are: where each control goes and what it is called. The skills window gets the same rename in step, including its `kRowSpecs` array, which becomes `kRowLayouts`, and the `static_assert` and `row_of` that read that array. Here the arrays keep their names `kPages` and `kRows`, since they carry no "Spec" suffix.

I considered leaving the names alone and only adding a comment. That would keep the mismatch in every place the types are spelled. A shared header type for both windows is not an option either: the fields differ per window, so one struct would not fit. A plain rename in each anonymous namespace is the smallest step.

Both structs sit in anonymous namespaces, so the rename cannot clash across translation units. Having a `RowLayout` in two files is fine for the same reason. Behaviour must stay exactly the same. I am changing no field names, no table contents, no tab order and no widget names, including the names built by adding "l" to `get_name` and `out_name`. The longer identifier pushes two `add_caption` lines past the line limit, so those wrap. Otherwise the formatting does not change. I should grep the project for any remaining `RowSpec`, `PageSpec` or `kRowSpecs`, in case other windows use the same idea, since more files may be touched.

No new test is really needed. The main check is that everything compiles, since the compiler catches any name I missed. Existing tests that build the `devset` window can still confirm two things. First, seven pages appear with their list boxes and get/eject images under the same names. Second, the ten row labels land on the right pages with the right captions, for example "Установлено: " on page 0.

If a test is missing, a small one could build `Tdevset` and check a couple of the widgets. `pnow1` should carry its caption. `rlist` should exist on the second page. A double click on a list should still fire the insert handler. That pins down that moving to the new names did not alter the table-driven setup.